Converted outputs are named without anyone confirming they decode and hold what was written. A damaged or short file can therefore pass unnoticed. Each output should be read back and compared before it is named, with a [Convert] check setting to turn this off. That includes formats such as VOX, which no reader of ours can decode because the file has no header giving its rate.

The OutputFormat struct describes each format: its keys, page notes, the copyCodec used for same-format copies, and a configure hook. Nothing in it helps a post-write check. The check I am building decodes each output, compares its frame count with what was given, and counts UnsafeSamples. That works for any format our readers open, but VOX carries no header stating its rate, so it cannot be read back the same way. Rather than special-casing VOX inside the checker, I am giving OutputFormat an optional countFrames hook that counts frames straight from the file. I am also adding countSlack, the number of frames beyond those given that the output may hold, since a packed format can probably pad its last byte.

Both fields default to nullptr and 0, so every existing format entry keeps decoding as before without being edited. I need cstdint for the int64 return. Tests should pin down a few cases. A VOX output counted with its slack should pass. One frame beyond the slack should fail, and so should a short file. A format with a null hook should still be decoded.